The save test for leaving the password out assumes the "Text3" password box can be typed into after a definition is connected. While connected, that box is locked, so the typing does nothing and the test no longer checks the password handling. The test should type the password in a state where the box accepts input, and then check that the text actually landed before going on.

Right now savingLeavesThePasswordOutUnlessAsked calls prepareLinkedDefinition first and only then types "Geheim-4711" into the Text3 line edit. The password box is locked while connected, so the keystrokes are probably dropped and the later save assertions run against an empty field. That would make the "leaves the password out" check pass trivially. I reorder it: trigger the "mnudefnew" action to start a fresh, unconnected definition, type the password, then call prepareLinkedDefinition. I type through QTest::keyClicks rather than setting the text programmatically so the test still drives the UI the way a user would.

I also add a QCOMPARE on Text3's text right after typing. That catches any later regression where the box is locked too early. I still need to confirm that prepareLinkedDefinition keeps the typed password and does not reset or open a new definition itself. I also need to check that mnupasswort still starts unchecked for the new definition, since the assertions after that depend on it.